Accounts need a few things they lack today. An administrator cannot give a user a storage limit, and the user listing does not show how much each account keeps. A sign-in can fail outright when the disk is full, which can leave even an administrator unable to get in to clean up. The recovery-photo hash should be kept sealed rather than stored as it is. Administration calls that hash a password should not cost the server a password hash when the caller is not an administrator. Quotas must have a sane upper bound.

Today the `Accounts` constructor takes only the database, the options and a clock. A `UserRecord` carries name, e-mail, admin flag and S3 access key, and `NewAccount` has no notion of a limit. `issue_token` documents only NoSuchUser and Internal, so a full disk probably surfaces as Internal when the token row cannot be written. The photo hash is read as a plain optional string from a `photo_hash` column. Administration calls check the actor's role inside their own transaction, which catches a right withdrawn mid-session. The password hash is probably computed before that transaction is opened, though, so a non-administrator can make the server spend a full Argon2id check before being refused.

For quotas, I add a `quota` field to `NewAccount` and `used` and `quota` to `UserRecord`, with 0 meaning no limit. The listing then shows use and quota next to the access key and still leaves out every secret. A new `set_quota(actor, name, quota)` goes beside `regenerate`. What is already kept stays; nothing may grow while use is above the quota. Both `create` and `set_quota` refuse a value above MAX_QUOTA with InvalidRequest (400). The comparison is strictly greater, so MAX_QUOTA itself is accepted. The actual enforcement on uploads belongs to the object store, which counts only growth.

For the admin cost, I add a private `check_admin` that checks the role in a transaction of its own, before the request is even looked at. I keep the in-transaction check as well, because the role can change between the two. Checking before validation matters: a non-administrator should get NotAdmin, not a validation error that tells them something about their input or costs work.

For the photo and the full disk, I pass a `const PhotoSeal&` and a `DiskReserve&` into the constructor rather than have `Accounts` own them. The store reads or makes the photo key and places the reserve at open, and the collector puts the reserve back, so both are shared and must live in `Store`. When the disk is full, `issue_token` gives up the reserve to record the sign-in. If even that is not enough, it returns InsufficientStorage (507) rather than Internal.

Other work follows from this. The accounts table probably needs `used`, `quota` and `photo_sealed` columns, with a migration. The store has to construct `Accounts` with the seal and the reserve. The protocol layer needs a route for `set_quota` and must map 507. Wherever the recovery photo is set and checked, the hash has to go through the seal. Reading users through one shared query keeps `load_user` and the listing in step on the new columns.

Tests should pin down the following:
- `create` and `set_quota` accept exactly MAX_QUOTA and reject one byte more with InvalidRequest.
- A quota of 0 is listed as 0.
- Lowering a quota below current use leaves the objects in place and the reported use unchanged.
- A non-administrator calling `set_password` or `create_user` with a bad name gets NotAdmin, not InvalidName.
- The listing round-trips `used` and `quota`.
- `issue_token` on a simulated full disk succeeds by releasing the reserve, and yields InsufficientStorage when the reserve is already gone.